Games play loose movie files, but the audio mixer only knows about fixed buffers. It has no way to carry a movie's sound, which a decoder produces as it goes, and no way to tell a video player how much sound has actually been heard so it can keep the picture in step. We need the mixer to take a continuously produced sound source next to its buffers. It should mix that source at the output rate and keep a count of frames consumed, and that count is the movie's clock. The source must support pause, volume, underruns and safe teardown. The count must also keep advancing when no one is listening to the output.

Today the mixer holds a list of buffer voices, each a fixed block of PCM with its own format, that it resamples into a float accumulator and then clamps to 16-bit. A movie's sound does not fit that shape. The decoder hands over interleaved stereo frames on demand, and the player needs a clock it can trust: how many frames the mixer has really taken. So I am adding a pulled stream. The source is a callback that fills up to a requested number of frames at the device's output rate and returns how many it gave. It keeps its own paused flag, gain and played counter. I considered faking this with a looping buffer the player refills, but that puts the player in the business of tracking write positions and makes the clock fuzzy. A pull model gives an exact count.

Several edge cases need care. A stream starts paused, so it is neither called nor counted until the player unpauses it. On an underrun only the frames actually given are counted and the rest is silence. I clamp the returned count to what was asked, in case a source overstates it. In advance(), which renders nothing, the stream still has to be pulled (with no accumulator), or the movie clock would stall while the headless device skips time. Volume follows the buffers' rule: hundredths of a dB from -10000 to 0, anything else rejected. The callback runs under the mixer lock, so it must not call back into the device; the header comment needs to say this. Destroying the stream removes it from the list under the lock, so the source is never called again. The UI also needs an overlay for the picture and a message for the movie ending, but those are elsewhere.

The test should pin down several things. A paused stream is not pulled. The stream mixes additively with a buffer playing DC. An underrun counts only what was given. Half volume (-602) roughly halves the level, and +1 is refused. advance() still moves frames_played. After reset the source is never asked again.